Loading a large catalogue fills the text arena with hundreds of megabytes as fast as the archive can be read. Each time a cursor reaches the end of the part already made ready, the loading thread stops to make the next step ready before it can go on. I want that work done ahead of the reader while the load runs, so a big load spends less time waiting on it. Small loads and other users of the arena should not change. The arena must be safe to release or adopt at any moment, including while this work is running.

Right now AllocateSlow makes a block ready one step at a time on the arena's own thread. When a cursor runs past its ready end, it calls MakeReady up to the next page-aligned point about kReadyStep beyond pos + bytes. A new block gets its first kReadyStep made ready the same way. That work sits in the middle of the load loop. Making a range ready only fills in page tables and leaves the memory as it is. So a second thread can do the step after the current one while this thread writes into the current one, and it doesn't matter if both touch the same pages.

I'll add an opt-in MakeReadyAhead(bool) backed by a private Helper. The Helper owns a worker thread that works through a queue of ranges under a mutex and condition variable. Each time AllocateSlow makes a step ready, it also asks the Helper for the step after it, capped at blockEnd. It has to be opt-in because spawning a thread per arena would be wasteful for small ones. LoadCatalog turns it on only when count is over 1000 and turns it off after the loop. If no thread can be had, the arena simply falls back to the current behaviour. Turning it off joins the thread, so a range the worker has in hand never outlives its block. Release and Adopt must turn it off first. Holding a unique_ptr to an incomplete type means the constructor and destructor have to move out of line. The test should run the non-overlap check both with and without the helper, then adopt and release while the helper runs.